Tests build their search configurations through a step-clock helper, but there is no way to give such a search a different way of starting its worker threads. Tests need to swap that in, for example to refuse threads or run workers in a controlled way. This lets them exercise the driver's handling of refused and failed workers.

Today the test helper StepConfig builds a SearchConfig from the log, the time limit and a static StepClock by positional aggregate initialisation. SearchConfig is gaining a launcher field, a const WorkerLauncher& that defaults to AsyncWorkerLauncher(). The search driver's worker-running step now goes through config.launcher.Launch and counts refused and failed workers. A test that wants to refuse threads, or start them in a set order, has no way in through StepConfig. So I give StepConfig a third parameter, the launcher, that defaults to AsyncWorkerLauncher(). Existing callers stay as they are.

Because the field is a reference placed after several defaulted members, positional initialisation would no longer reach it. I switch to designated initialisers naming log, limitMs, clock and launcher, and leave the others at their defaults. The comments say the launcher must outlive the search, so tests have to keep their launcher alive across the call. Tests should pin down three cases. When every launch is refused, exactly one worker runs on the calling thread, and the "search workers ran" line is logged if more than one worker was asked for. A worker that throws is left out of the merge and reported. The default launcher keeps current results.